The save action's tests carry their own copy of the set-up that every action test needs: a fresh installation with its log, the user's home moved into the test's root, and the environment put back afterwards. They also keep a private helper that reads the last received document number. Other action tests, such as the store action's, need the same things. Each suite should not have to duplicate that code and drift apart. The save tests should get this from one place that every action test shares, and their behaviour should not change.

Right now OrvKSave derives from COrvProbeTest and does a lot in its own SetUp. It calls LoggedTestSetUpLog and saves HOME and XDG_CONFIG_HOME. It then sets HOME to the test root's "home", unsets XDG_CONFIG_HOME and creates that folder. Its TearDown restores the saved variables from a private SavedVariable vector. It also defines LogHas over LoggedTestHas, and a file-local NumRecvDocs that reads the NumRecvDocs value under RECEIVED_DOCUMENTS_KEY. None of this is specific to saving, so a second action suite would have to copy it again.

The shared fixtures file already has the common action helpers, so I'm moving this work there. A CActionTest fixture will do the environment handling and the log, and NumRecvDocs moves into the fixtures namespace next to the registry keys it reads. OrvKSave then becomes a CActionTest. Its SetUp only calls the base and sets m_strDestination. Its own TearDown, LogHas and saved-environment members go away. I'd rather have a base class than a pile of free helper calls, because each test would have to remember to call those helpers in the right order, and TearDown would have to be repeated too. The shared SetUp also saves and unsets XDG_DATA_HOME, so the data folders land under the test's home. That is a small widening for the save tests, and it is probably harmless.

The main risk is losing the restore on teardown, so CActionTest::TearDown has to put back every saved variable before COrvProbeTest::TearDown runs. This file now uses NumRecvDocs from the fixtures, so it probably needs a using declaration or a qualified name, which I still have to check. The existing save tests are the check: they should pass unchanged. A test that reads HOME afterwards would show the environment is really restored.